Two entries in the Projet menu, "&Autres projets..." and "&Versions", are disabled and do nothing, so switching to another project means quitting KEP and starting it again. Users want to pick another project from the running window and to open the project's versions dialog from that menu. A separate problem: when the lock that reserves a project to one KEP instance cannot be created (a broken lock file, for example), KEP silently refuses to open the project. It should open the project anyway and warn that the guard against opening it twice is missing.

Today ChargeProjet treats `RaiseOther(proj) || !Claim(proj)` as one failure and returns false. That merges two different cases: another live instance already holds the project, and the lock could not be created at all. Only the first case should stop the load. I split the condition. If RaiseOther succeeds, or if Claim fails while ClaimError is empty, I still return false. If ClaimError carries text, I show a ShowWarning that includes that error and let the project open without the lock.

For "&Autres projets...", MP_ProjetClick asks through the ChoisitProjet hook and returns early in four cases: the dialog result is not mrOk, the path is empty, the path is the current project by SamePath, or another instance already shows it. The last case brings that instance to the front. I also check EstUnProjet before anything closes, because checking after teardown would leave the window empty. For closing, a protected project (ProjetProtege) goes through FermeTout. Otherwise FermeProjet may refuse, for example when the user cancels saving, and in that case I stop. I then set NomProjet and call ChargeProjet. If that fails, I restore the old name and reload it, so the window always keeps a project. "&Versions" just runs TEcrProjVers through ExecDialog.

The menu file has to connect both actions and enable them, and the header has to declare the slots and hooks. A test should pin down that cancelling the dialog or choosing the same path leaves the current project loaded. It should also check that a failed switch reloads the previous project, and that a ClaimError warns but still loads.